The Tuner and the radio's list state still use PascalCase member names, such as CurrentIndex, StoreArmed, SeekUp, PlayChannel, FixedList, ServerList, ListChanged and ScanTimer. The rest of the class already uses camelCase: isLit, setLit, scanIntervalMs, playServerEntry. The mix makes the public surface read inconsistently, and it is easy to guess the wrong spelling. The wanted outcome is that these members, and the tests that use them, follow the camelCase convention throughout. Behaviour must stay exactly as it is: seeking, scanning, channel storing and the warnings must all work as before.

The Tuner class mixes two styles today. Its state fields CurrentIndex, CurrentChannel and StoreArmed, and its commands PlayByIndex, SeekUp, SeekDown, ToggleScan, ScanStep, PlayChannel, ToggleStore, ResetChannelButtons and ToggleLit, are PascalCase. In the same header, isLit and setLit and the private playServerEntry are camelCase. On the radio side, lists.FixedList, ServerList, ListFilePath and ListChanged, ScanTimer and InputNames are PascalCase, yet settings.scanTimer, postPlayIndex and playRequest() are camelCase. The player's LocalPlayIndex and the play request's PlayStation follow the same pattern. I want a single convention, and camelCase is clearly the one the newer code already follows.

This is a rename only. The logic in seekUp, seekDown, scanStep and the rest stays as it is. Seek still wraps when currentIndex reaches the list's size or -1, scanStep still resets at the end of the list before playing and incrementing, and playByIndex still returns early on -1. So no test expectation should change; only the identifiers they touch do.

A naming clash needs care. Radio will now have a scanTimer member (the QTimer-like object), and there is already settings.scanTimer (the interval in seconds). They live in different scopes, radio->scanTimer against radio->settings.scanTimer, so they compile fine. Still, the names are close enough that I should read every use site to make sure the timer and the setting have not been swapped. The toggleScan body is where both appear together: it sets the interval from settings.scanTimer and starts the radio's scanTimer.

The rename has to reach everything that uses these names. That means the Tuner header and source, the lists struct and Radio (scanTimer, inputNames), the player's localPlayIndex, and the play request's playStation. It also covers the comments that name these members: the header comment about the position in serverList, the test's Step comment about currentIndex afterwards, and the inline comment in the close-saves test. Any UI wiring, such as signal connections to the old PascalCase slots, probably needs a look too. String-based connections would not fail at compile time and would silently break, so I should grep for the old names, not rely on the compiler alone.

I considered keeping deprecated PascalCase aliases for a transition. These are internal members used only within the project, though, so aliases would only keep the inconsistency alive. A clean rename, with the compiler pointing at each leftover, is simpler.

The tests in this file are the main check. The table-driven StationCommands cases set fixedList, serverList and currentIndex, then compare the station played and the index. StoringMarksTheListAndDisarms covers storeArmed, listChanged and the padding of fixedList up to channel 5. The scan tests cover scanTimer starting and stopping, and the rule that a zero interval must not spin. PlayIndexMinusOneLeavesTheScanRunning covers the -1 early return. After updating only the identifiers, every assertion should pass unchanged; that is the proof that behaviour is preserved. The startup tests in the other file, which check localPlayIndex starting at -2 and inputNames being non-empty, must move in the same step, or the build breaks.